Today the schedule day view only gives each row its start as "HH:MM:SS" display text. Callers have to parse that text and add it to a base date, and each picks its base date differently. Each row should carry its real start date-time on the shown day, placeholder hours included.

At present, a row of the day view holds its time only as text. The grid model's RowTime parses that text with TryParseTimeOfDay and adds it to a base date. Browsing, the selected start, and finding a row for a time each pick that base a bit differently. FindScheduleRowForTime, for example, falls back to ATime's date when no day is visible. The editor's drag-drop also parses the time cell itself. The loader already reads start_time from the query, so I will store that value on the row as StartTime. Then callers use it directly and no longer rebuild it from text.

Placeholder rows for an empty day need a real start too, which is each hour on that day. The grid currently builds its own placeholder list in PlaceholderHours, and the loader has a second copy. I want one public PlaceholderDayRows(ADate) next to LoadScheduleForDate so the two cannot drift apart. Callers treat a zero StartTime as "no start" and fall back to the base date. Tests should pin the StartTime on both placeholder and real rows, including a start stored as a date alone, which should read as midnight. PrintTo should also print the new field.